Several sources, this Context3D test file among them, don't match the project's formatter output. Some lines are too long, string-literal continuations are aligned by hand, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. These files should be brought into formatter-clean shape with no change in behaviour.

In this test file two statements stray from the formatter's layout. The EXPECT_NE in ShaderFaultsCarryTheDriversLog puts the thrownText call, the find on "nothing was uploaded" and std::string::npos all on one line, and that line is probably past the configured column limit. The uploadGLSL call on texturing hangs its second fragment-shader literal piece under the first piece of the second argument, which sits on the call's first line after kColorVertexGlsl; the formatter won't reproduce that. I plan to break after the find call, put npos on its own continuation line, and move both shader fragments onto their own lines aligned after kColorVertexGlsl. The concatenated literals stay byte-identical. I could turn off formatting around these spots instead, but this is ordinary code with nothing worth protecting, so taking the tool's output is simpler.

The same pass touches other files: sorted includes in the renderer and the socket tests, re-flowed lambdas and nested ternaries, aligned initializer lists in the texture-sampling tests. Nothing semantic should move. No shader text, expected message, or vertex data changes, so there's nothing new for a test to pin down. What matters is that the existing Context3D, texture-sampling and socket tests still build and pass unchanged, and that running the formatter again leaves these files untouched.